A Timer set to flash at zero freezes when the host pauses it after its end. The flash follows the stopped running time, so the display can stick in its dark half and show nothing. While paused past its end, the Timer should keep blinking.

Right now CountdownProgress::At picks between zeros and nothing from `since % 1000 < 500`, where `since` comes from `now`. For a Timer, CounterAt passes the runClock's elapsed time as `now`. Once runClock stops, that value stays fixed, so the flash phase stays fixed too. If the pause lands in the second half of a second, the screen stays blank. Other callers, such as countdowns to a wall-clock target, probably get a `now` that keeps moving and are fine.

I don't want to change what `now` means, because finishing and the warning window depend on it. So I'll give At an optional wall-clock phase source, `flashClock`, with a default of -1, and use it only for kFlash when it is not negative. CounterAt passes the real `now` only while the runClock is paused. While it runs, the flash stays tied to the running time, so it still starts at the moment the end is reached. I also need to make sure the header default keeps the other callers compiling unchanged.

The same pass touches StartWhenDue. A "Start at" that falls due while the Timer is already running should be used up anyway. Otherwise a later pause would find it still valid and restart the clock. The new "Start at while running" test pins this down: after the pause the frame stays at 00:00:10. A flash test should also check that a paused, finished Timer alternates between zeros and nothing as wall time moves on.